When a page that was away comes back and its figures went stale meanwhile, the refresh is asked too early in the page's appearance. It fires before loads the page sends as it finishes appearing, so the same data is fetched twice. One need should bring one request.

Today `Figures::WhenShown::askWhenShown` marks the page stale and, through `awaiting_`, schedules one call right after the page's next viewWillAppear. That call runs `ask` unless `fresh()` says the need was already sent. A page that sends its own load in viewDidAppear has not sent anything yet at that point. So `fresh()` is false, the helper asks, and then the page asks again. The check is right; the moment it runs is too soon. Moving the hook to run after viewDidAppear lets the page's own loads, including those sent as it appears, go out first, so `fresh()` sees them.

This means the `ViewController` hook becomes `afterNextDidAppear`, and its stored callbacks and its callers must follow. The comments in the list and page-load headers that promise "after viewWillAppear" need the same wording change. An appearance transition that is cancelled before didAppear probably leaves `awaiting_` set until a later didAppear; that still needs a look.

Tests should pin three things. A page loading in viewDidAppear after a stale change sends exactly one request. A page that sends nothing still gets the quiet ask after viewDidAppear. Repeated `askWhenShown` calls while away still yield a single call.